When a school-data save is refused because the archive will not take one of the rows, the clerk is told the data were not saved. The school's settings, however, may already have been written to this computer's settings file or to the server's settings, and those writes are not undone. After the refusal the settings hold the new values while the rows hold the old ones. A refused save should keep nothing at all. Once the rows are accepted again, the same save should write both.

RegistraDatiScuola runs inside Dao::InTransazione. It first checks the settings and every row in kRigheScuola. Then it calls Libreria::SalvaDatiScuola, and only after that writes each row through scriviRigaTGenerica. The settings go to this computer's file or to the server's PERS table, and those commit on their own. They are not rolled back with the user archive's transaction. So if a row write throws after the settings are saved, the catch reports "not saved", but the settings stay changed. Rolling the settings back by hand would mean keeping the old values and rewriting them, and that rewrite can itself fail. The simpler fix is to change the order. I write the rows first, while they are still uncommitted, and call SalvaDatiScuola last. A failure there throws ErrNonAggiornabile, and the transaction takes the rows back. A row failure never reaches the settings.

The Passo enum records which step failed, and I reorder it to match: Controllo, Righe, Impostazioni. Passo::Impostazioni is then set just before the settings call. The checks still run first under the same lock, so conflict handling does not change. I want a test that puts a trigger on TGenerica to refuse the NomeScuola update. It should check that the mask stays open with the "not registered" message, that CodiceINPDAP in the ini file keeps its old value, and that the row is unchanged. After the trigger is dropped, the same F9 should save both the setting and the row.